Engine start-up and shutdown need to manage the three music players as well. Today StartUp never creates them and ShutDown never frees them. The start-up test should also check that StartUp makes all three players, numbered 0 to 2, and that ShutDown clears them.

The start-up test checks the local data folder, the log, and that a second StartUp changes nothing. StartUp is gaining a CWMFile for each pMusic slot, right after the sound manager. ShutDown deletes them again and sets the slots back to null. If this test does not cover that, a missing construction or a dangling pointer after ShutDown would go unnoticed, and the window's deactivate/resume handling loops over pMusic.

In the existing test I add a check before the second StartUp. It asserts that each of the three slots is non-null and that each one's dwID equals its index, which pins which player sits in which slot. After ShutDown I check that every entry in pMusic is null, which also proves ShutDown resets the array rather than only deleting what it holds. Because the test now uses pMusic and CWMFile, it has to include Audio/WMFile.h.